On the World Time view, the day/night shading on the map stays stale when the clock is set forward or back by exactly whole hours. The minute is unchanged, so nothing is redrawn. After a twelve-hour jump the map still shows the old night side. It should always match the current time, because the map is the point of the view.

The view probably decides whether to redraw by comparing only the minute of the new time with the minute it last painted. That is what the existing test PanelsRepaintOnlyWhenTheMinuteChanges checks through paintedTime().minute. A clock set on by whole hours keeps the same minute, so tick() skips the redraw. The map's night overlay keeps the old sun position. I want to keep the cheap "only repaint when something visible changed" rule, but compare the whole painted time (at least day, hour and minute) instead of the minute alone. Repainting on every tick would break the existing minute test and waste work.

The test writes the settings, shows kWorldTime, paints once and grabs the map window's pixels. It then advances the fake clock by exactly 12 hours and calls tick() with dev::getLocalTime(). It checks two things. First, the map pixels differ from before. Second, the pixel at (240, 120) now matches STMap::kNightPicture, which the test comment reads as midnight at longitude 0. Seconds-level ticks within the same minute should still cause no repaint.